Which monster kinds get their life back each time a room is displayed is kept as a hand-written list of kinds inside the display code. Full life is also compared against a separate per-kind table. The kind table should be the one source for both. A test should show that a room display heals every kind except the dragon and the witch.

Today the display stage keeps its own list of kinds to refill and copies from kFullLife. The monsters test checks that each kind's row life equals kFullLife[k], so two tables must agree. I'm moving the refill into the monsters module as refillLife, which walks the kind table and skips the kinds for which keepsWounds is true (10 and 20). That way the display code only calls it. I prefer this to keeping the constant array because the rule "dragon and witch keep their wounds" then sits beside the data it applies to, and a kind without a row is never written.

The test needs to change to match. I'm dropping the kFullLife equality check from the row test and renaming it. I'm adding a test that sets every pvmonstruo slot to 1, calls refillLife, and expects each kind up to kMonsterKinds to hold its row's life. The exceptions are kind 10, kind 20 and any kind with no row (kind 6), which should stay at 1. The 1 sentinel lets the test catch both over-healing and missed kinds.